When the program is launched with picture files on the command line, for example from a file manager's "Open with", it ignores them and shows only an empty new drawing. It should open the given files at start instead, and keep the empty first document only when no file is given.

Today TMainForm::FormShow always calls FileNewItemClick, so the first document is always a blank one. main builds the form and shows it without passing anything about the arguments. Now that main parses the command line through ReadCommandLine, the form needs somewhere to keep the file list until the window first appears. Opening the files directly from main would run before FormShow has set up its state, and the empty document would still be created. So I add a QStringList start_files_ member and a SetStartFiles setter that moves the list in. main calls the setter before show. FormShow then hands the list to OpenFilesLater and falls back to FileNewItemClick only when that reports that nothing was opened.

An empty list has to behave exactly as before. Whether a file that fails to open still leaves its own empty document probably depends on how OpenPictureFile and the failed Open path behave. A test should check that a file given at launch opens without a dialog and sets SaveFileName to its path.